The practice window knows each exercise panel by name. It holds separate members for the choice, typing and recall panels, wires each one's signals on its own, and switches on the exercise type for task texts and for the Space key. Adding a new kind of exercise means editing the window in several places, and missing one is easy. I want the window to treat every exercise view the same way, so that a new kind only needs its own view and a matching entry with its texts.

Right now PracticeControls carries ChoicePanel, TypingPanel and RecallPanel pointers. buildControls adds the three panels to the stack and connects the specific signals of each one: chosen, checkRequested, revealRequested and graded. applyLanguage calls setLanguage on typing and recall by name. The Space key checks for Exercise::Recall and asks the recall panel whether it has been revealed. A taskKey switch maps exercises to text keys. So each kind leaks into the window. My plan is a common ItemView base with one set of signals that every panel emits. The typed answer travels in the signal, which means check takes the text as a parameter and no longer reads it from the typing panel. An ItemViews owner builds the views into the stack, and the window holds it through a unique_ptr, with a forward declaration in the header. A currentView() accessor lets Space go to pressSpace() on the current view, falling back to sayAgain when the session is already answered or the view does not use Space. I'd rather do this than keep extending the switch statements, which is exactly the problem.

A test should check three things. Every exercise found by walking exerciseName appears in the kind list exactly once. Each kind's task and hint keys have English text. The stack holds exactly one ItemView per page.